Editing a shape's text, whether with the Edit text command (F2 or the right-click menu) or the Text tool, opens a modal multi-line dialog. That is clumsy and takes the user away from the drawing. The text should be typed in place, directly on the canvas over the shape. The menu entry should no longer promise a dialog with its trailing ellipsis.

Right now EditCommands::editText takes the first selected shape and the active page. It records the document's identity, then calls the canvas-supplied askText hook, which is a QInputDialog::getMultiLineText. When the dialog returns, it checks whether the drawing was replaced while the dialog was open. If it was, it posts replacedWhileAsking(tr("Shape text")). Otherwise it sets the text inside attempt(). That guard exists only because a modal dialog can spin the event loop. With in-place editing there is no blocking wait, so the identity check and the optional-returning hook no longer fit.

I'll replace the hook with a plain editText(int shapeId) callback. EditCommands keeps only its selection-empty and hook-present checks and hands the shape ID to the canvas. The canvas flushes, cancels any drag, and opens its in-place editor on the active page. The editor now owns committing and reporting refusals through its own message signal. The menu label drops its "...".

The dialog-replacement tests for F2 and the text tool go away. The canvas text-tool test types into the editor and presses Escape, and should pin down that this yields one text-only shape in one undo step. It should also check the dragged box size and that an empty text leaves no shape.